Checking whether a large host address range is mapped (and, if asked, writable) is slow today. `isMappedRange` checks it page by page with kernel calls, so its cost grows with the range's length. Callers that validate big buffers pay for every page.

Large ranges should be answered much faster, with exactly the same results as the page probes give. That includes holes, read-only pages and unaligned ends. One case must stay correct: a file mapping that extends past the end of its file is mapped, but reading those pages would fault. Such a range must still be reported as not usable.

Today `isMappedRange` rejects a null address, a zero length and a range that wraps around the address space. It then builds one probe address per page with `probeAddresses` and hands them to `probeWithVmCalls`, with the pipe-based probe as the other route. Each page costs kernel copies, so a range of many pages costs many system calls. For small ranges that is fine. For large ones the per-page work dominates, and it is wasted when one answer about the whole range would do.

The kernel already keeps that answer in `/proc/self/maps`: sorted, non-overlapping mappings with their permissions. Reading that small file once and walking it replaces a number of syscalls that grows with the range by a fixed cost. I only take this route at or above a threshold of sixteen pages. Below that, probing stays cheaper than reading and parsing the whole map. I keep the probes as the fallback for any case the map cannot decide, rather than replacing them.

The walk keeps a `covered` cursor starting at the range's address. It skips mappings that end at or before the cursor. A mapping that starts past the cursor means a hole, so the answer is false. Missing read permission, or missing write permission when the caller asks for it, also gives false. Otherwise the cursor advances to the mapping's end. Consecutive mappings therefore cover the range together even when split by permission changes, and unaligned starts and ends need nothing special.

The trap is file mappings. A mapping can extend beyond its file's end; those pages are listed as readable but fault on access. I cannot tell file length from the map, so any mapping with a nonzero inode makes the lookup give no answer, and the range goes to the probes. Anonymous regions, including named ones like the heap, have inode zero and are decided directly. A line I cannot parse, or a map that cannot be opened or read, also yields no answer rather than a guess. The map can change between reads, but so can the mappings during probing, so this adds no new race.

On bounds, the existing wrap check uses `length - 1`, so a range ending exactly at the top of the address space passes it. In that case `address + length` is zero. I add the condition `address + length > address` before taking the map route, so the end I compare against is meaningful. Wrapped cases keep probing. Reading the map uses `open` with `O_CLOEXEC`, retries `read` on `EINTR`, and parses addresses with `std::from_chars` in base 16. That requires the new includes.

The test should build an anonymous mapping of forty pages. It should make one page read-only and unmap another, then check several large ranges both through `isMappedRange` and `isMappedRangeByPipe`, so the two must agree. The ranges are a clean read-write run, a run over the read-only page asked for read and for write, a run over the hole, a run after the hole ending one byte short, and an unaligned run ending inside the read-only page. It should also map twenty pages of a one-page temporary file and expect false, which pins down the file-mapping fallback.